If the user closes the main window while a posting run is still going, the program can fail as the run ends. This happens when the embedded browser reports its new address at the moment a close is already waiting. It should close cleanly instead, without touching the browser that went away with the window, and without first making the user close a transfer log.

Today CQuillmarkView::OnNavigated writes the URL into the address line directly, through m_app->SetStatusTextPane3. Per its comment, the status channel serves the window while it answers. If a close is already queued, that service deletes the frame, and the web view goes with it, while the view is still inside the browser's navigated signal. The code then calls UpdateButtons and event.Skip on a view that is gone.

My fix is to copy the URL into a string and post the status update with the view's own CallAfter. That puts it on the next turn of the loop, and it gets dropped if the view is destroyed first. I prefer this to checking for a closing frame before the update, because the close can arrive during the answer itself.

The test binds a second NAVIGATED handler. Since it is bound after the view's handler, it runs first and queues frame->Close before the view answers. The test then navigates to a results page and runs its own event loop until the frame closes. It needs a real loop, because inside a yield the answer would not serve the window, and the bug would never show.